Building the document register makes an owned copy of every partner's identifier just to key the partner table, and each lookup by identifier makes another. Opening a large company pays for all of these copies. The table should refer to the identifiers the partners already hold, as the invoice tables do. Behaviour must not change: of two partners with equal identifiers the first in the list wins, and asking for a firm that has no partner yet creates exactly one partner and reuses it afterwards.

Today `m_partneri` is keyed by `Tklic_textu<QString>`. The constructor walks `kontext.partneri` in reverse and inserts each one. A later insert of an equal key overwrites the value, so the first partner in the list ends up winning. `partner()` builds a key from the caller's `ID` and reuses it when it inserts a partner it creates from a firm. I want the key type to be `Tklic_textu<QStringView>`, viewing each partner's own `ID`, which the stored `shared_ptr` keeps alive. The reverse-order trick breaks with views. QHash keeps the original key when it replaces a value, so the surviving key would view the later duplicate's string while the value is the first partner. Nothing in the table then keeps the viewed string alive. So I walk forward and insert only when `contains` says the key is absent. That gives first-wins, and every key views the ID of the partner it maps to. For the same reason, the insert in `partner()` must view `p->ID` and not the argument, which may be a temporary. Lookups in `partner()` and `jen_partner()` can wrap the argument in a view. The firm table keeps owning keys, so its reverse loop stays.

A test should put a duplicate of an existing partner's identifier after it in the list. It should then check that the lookup returns the first partner. It should also check that a firm becomes a partner once, is found again by both lookups, grows the list by exactly one, and that an unknown identifier gives null.